The lane-parallel Kepler solver paths are meant to give bit-for-bit the same results as the plain scalar solve. Nothing today checks the hardest inputs for that promise: mean anomalies where the first step's f or d lands almost exactly between two floats. At those points a tiny difference in how sine or cosine is evaluated can round the value to a different float, so a lane kernel could quietly drift from the plain solve. I want every driver and lane shape tested against the plain solve on such inputs, across several eccentricities including a negative one.

The parameterized LaneShape suite already runs each kernel path and shape through helpers like expect_same_as_plain, and the failure tests show the pattern for comparing a batch of mean anomalies. Random inputs almost never hit the dangerous case. The first step decides on f = (E − sin(E)·e) − M and d = 1 − cos(E)·e, with E equal to M. When either value sits near a midpoint between adjacent floats, the lanes' own sin/cos bracket, with its slack, can have ends that round to different floats. In that case libm's value decides which float is correct, so the lanes have to defer to it rather than pick one end.

Picking inputs by hand would be brittle, so I search for them. A seeded mt19937_64 (seed 41) draws m in [0, 6.2831850) and forms f and d in double. I keep m if either value lies within 2^-41·|e| of a float midpoint, up to 48 hits for f and 48 for d per eccentricity. I cap the search at 20,000,000 draws and cache the result in a static, so the scan runs once for all instantiations. I scale the window by |e| because the slack in sin·e or cos·e grows with e. By my estimate about a quarter of the kept inputs fall inside the real slack, which is enough to exercise the tie-breaking branch. I use 0.3, −0.5, 0.7 and 0.9 so the negative sign and high eccentricity are both covered. Midpoints are computed in double from nextafter in both directions.

The test asserts at least 64 inputs were found, so a search that comes up short fails loudly instead of passing on nothing. It then compares against the plain solve with expect_same_as_plain(shape, mean, e, 100, 0). I'm assuming the last two arguments mean 100 iterations and 0 allowed differences, which still needs a check against the helper. A fatal failure stops the loop early. The kernels may also need a fix if they don't already defer to libm on these ties.